In the protocol editor, the Escape key handler is one compound condition. It checks the key, checks whether the text is modified, and shows the discard-changes confirmation, all in the same expression. This makes it hard to read and easy to break. The prompt text should also sit with the file's other named texts. The behaviour must stay exactly the same.

Today the OnKeyPress lambda on DBRichEdit1 does everything in one if. It zeroes Key only when the key is 27, DBRichEdit1->Modified() is true, and ShowMessageDialog does not return mrYes. Short-circuiting keeps the dialog from appearing for other keys or an unmodified protocol. That is correct, but the side effect is buried inside the condition, and the Czech question is an inline literal. I want a guard clause that returns early when the key is not Escape or nothing has changed. After that, a plain if asks the question and clears Key on any answer but Yes. The question text moves to a named constant near ProtocolJobTitle in the anonymous namespace. Its comment says when it is asked.

The dialog arguments stay as they are: mkConfirmation, Yes/No buttons, 300, default mbNo. So closing the dialog or choosing No still keeps the edits. I need to confirm the _cp1250 literal works in a constexpr const char* initializer. Tests should cover four cases. Any non-Escape key passes through with no dialog. Escape on an unmodified editor passes through with no dialog. Escape with Yes keeps Key 27. Escape with No sets Key to 0.